A program that drives the link port gets its timing wrong. When an instruction touches a device that must act before the next instruction, such as one raising an interrupt or starting a transfer, the run keeps going. The device should get to act between the right two instructions, and tracing should still behave correctly.

Today `AfterUnusualInstruction` handles two cases. If `runState` is `Running`, it raises the trace exception unless `traceJustSet` is set and answers `Completed`. Otherwise it passes the state to `SettleFault`, which handles illegal ops and address errors as counted, never traced. A device can now record a `DeviceRequest` state so the run stops after the current instruction. The run loop will probably send that state here as an unusual outcome. `SettleFault` is the wrong place for it, because the instruction completed normally and must still be traced like any other.

So I treat `DeviceRequest` the same as `Running`. I note which one it was, put `runState` back to `Running` so no state outlives the instruction, and answer `RunResult::DeviceRequest`. This path is no longer reached only for tracing, so the trace exception now also needs `cpu.t` to be set. `traceJustSet` is still cleared either way. A fault or stop already recorded keeps its own path, since the device request is only recorded while running.

Tests should check three things. With T set, a link-touching instruction stacks a trace frame and ends with `DeviceRequest`. With T clear, no trace is raised. In both cases `runState` is `Running` afterwards.